The history table's Name column misbehaves when the window is small or scaled up. Today it is sized once, when rows are filled in, and its lower bound is a guess of how wide a 45-character security name would be. At a large scale factor or on a small screen, that guess can push the column past the view and force a horizontal scroll. When the dialog is later shown, resized or fitted to its screen, the column keeps its stale width. The loading bar and the update-selection dialog can also open partly off screen. The column should fit the room actually left to it, and these dialogs should stay on screen.

FitHistoryColumns sizes the Id through Status columns to their contents and widens Status to StatusColumnWidth. It gives View and Delete 35 pixels each, turns off word wrap, sets middle elision and calls doItemsLayout so the viewport reflects the new rows. It then adds up the widths of the other visible columns and caps the Name column at whichever is larger: the viewport width minus those columns, or averageCharWidth times kLongestNameCharacters (45). It only ever narrows the column, and only at that one moment.

Two things go wrong. First, the 45-character floor comes from the font, not the screen. With a big font or a narrow screen, that floor can exceed the viewport, so a folder path is cut only at that floor and the table scrolls sideways instead. Second, the bound is computed once. If the view is filled before its dialog is shown, the viewport width used is whatever the widget had before layout and show. When the window later gets fitted to its screen or the user resizes it, nothing recomputes the column.

I'll pull the computation into BoundNameColumn and change the bound. The lower limit becomes the Name header's sectionSizeHint, so the title is never clipped. The upper limit is the smaller of the column's content hint (sizeHintForColumn, but at least the header width) and the room the other columns leave. The column is then set to that width exactly instead of only being narrowed. It can therefore grow back when more room appears, and it does not stay wider than its contents need. I set the width only when it differs, to avoid needless relayouts.

To recompute on size changes, I could override resizeEvent in a subclass. But FitHistoryColumns takes any QTableView, including ones built by generated forms, so an event filter on the viewport is the lighter fit. It is a QObject parented to the view, so it dies with it, and it runs BoundNameColumn on every Resize. FitHistoryColumns may be called again on each refill, so I give the filter an object name and check for a direct child with that name first. Without that check, each call would stack another filter. I filter the viewport rather than the view because the room depends on the viewport's width, which also changes when a vertical scroll bar appears or goes away. Setting a column width may itself resize the viewport through the scroll bars, which could in principle bounce. Since the computed width is stable for a given viewport width and the equality check blocks redundant sets, it should settle. That deserves a look under a vertical scroll bar at the threshold.

Separately, TfrmLoadingBar and TfrmSelectUpdateItems get KeepOnScreen right after setupUi, the same as the settings, start-up and message-box code now do, so the dialogs get fitted to their screens. That fitting is exactly what resizes the viewport and triggers the column filter. The includes need QEvent and the shared screen-fit header, and kLongestNameCharacters goes away.

A test should fill a history view in a small, unshown dialog, then resize it. It should check that the Name column never drops below the header hint, never exceeds the viewport minus the other columns when that is larger, and equals the content hint when there is spare room. It should also check that a second FitHistoryColumns call leaves exactly one keeper child, and that hidden columns are left out of the sum.